The trailing comments in the content table header are not aligned consistently. The `ContentEntry` key comment is one column off from its neighbour, and the `ContentTableData` field comments sit in two uneven groups. The source should match the project's formatter output so formatting checks pass and later edits don't bring unrelated whitespace churn. Behaviour must not change.

In `ContentEntry`, the comment after `key` starts one column before the comment after `brotli`. In `ContentTableData`, the first four fields share one comment column and `csp_global` and `csp_pages` use a different one, probably from being added later without reformatting. This looks like the formatter's comment alignment. Other sources in the project are getting the same kind of re-wrap: joined lambdas, split long calls, and a fixed continuation indent in the perfect hash slot code. That points to one formatter pass rather than hand edits.

So I'll align each struct's trailing comments to a single column, set by the longest member, and leave the declarations, defaults and comment text exactly as they are. This is whitespace only, so layout and the generated tables are unaffected. No new test is needed. The check is that a build still succeeds and that the formatter reports no further changes for this header.